The path subcommand's profile plot title and KML description can be misread. The plot title prints "clearance" and then the link verdict in brackets, so a reader can take the verdict for the Fresnel clearance's. The title should name the Fresnel clearance plainly and state whether the requested fade margin is met, not met, or unknown. The KML description should carry the same full text summary that the text output prints, including the terrain the path was computed over.

Today ProfilePlotOf builds the title as distance, "clearance" plus path::Name(r.clearance), the margin, and then planning::VerdictName(r.verdict) in brackets. Both the clearance and the verdict read as verdict-like words, and nothing says the bracketed one is about the fade margin. I'll label the clearance "Fresnel clearance". In the bracket I'll put "fade margin", q.fadeMarginDb printed with %g, and then "met" for Verdict::Clear, "unknown" for Verdict::Unknown, and "not met" for anything else. The title stays short, so Marginal and Fails both become "not met" here. The longer wording belongs to the text output.

KmlTextOf writes a record it builds itself from the bare Result, with a zero index and empty fields. As a result the KML description misses what the text writer now prints about the terrain, and likely other parts of the record too. It should take the caller's PathRecord and the terrain lines, and pass those lines to PathWriter::SetTerrain before Write. That way the description matches the text output exactly, and I don't have to rebuild the summary separately. The header declaration changes to match, and it needs PathRecords.h and <vector>. Callers probably need to pass the record and the terrain, the DEM list or "profile FILE", and that still needs a look. Tests should check the title for each verdict, with Marginal and Fails both reading "not met". They should also check that the KML description contains the terrain line.